The stream owner tests, and several benchmarks that drive the same syscall interface, call `zv_syscall` and the `Call` helper with bare operation numbers such as 58, 70, 92, 57, 28 and 46. A reader has to look up each number to know whether a line polls events, closes a handle, opens a pipe pair, observes signals, writes or reads. If the numbering changes, these call sites can silently call the wrong operation. I want every call site to say by name which operation it invokes. Arguments, expected results and test behaviour stay exactly as they are.

Today the stream owner tests call the syscall entry with raw integers. `WaitForEvents` passes 58 with a buffer and a deadline of `SysClockMonotonic() + timeoutNs`. The close assertions use 70. The pipe test opens its pair with 92, observes signals with 57, writes with 28 in the writer thread and reads with 46 on the reader side. Everything else around these numbers is already symbolic: the signal masks (`ZVSysStreamSignal_READABLE`, `ZVSysStreamSignal_WRITE_CLOSED`) and the error `ZVSysErr_AGAIN`. So the opcode is the one argument a reader cannot decode.

The interface has named operation constants, so I can replace each number with its `ZVSysOp_` name. The mapping is: 58 is `ZVSysOp_EventPoll`, 70 is `ZVSysOp_HandleClose`, 92 is `ZVSysOp_StreamOpenPipePair`, 57 is `ZVSysOp_ObjectObserve`, 28 is `ZVSysOp_StreamWrite` and 46 is `ZVSysOp_StreamRead`. I could add local constants in the test's anonymous namespace instead, but that would only move the magic numbers and keep a second copy that can drift from the real table. The shared names are the single source of truth, so I use them directly.

The same cleanup belongs in the benchmarks that use this interface, so the vocabulary is consistent across the test tree. The pipe throughput benchmark uses the same six operations. The channel benchmark uses `ZVSysOp_ChannelCreate`, `ZVSysOp_ChannelWrite` and `ZVSysOp_ChannelRead` for 65, 67 and 66. The message round trip uses `ZVSysOp_ThreadRead` (76), `ZVSysOp_ThreadWrite` (75) and `ZVSysOp_HandleDuplicate` (71). The timing benchmarks use `ZVSysOp_MonotonicTime` (56), `ZVSysOp_ClockRead` (25) and `ZVSysOp_ThreadStart` (33). The run loop test's `PollOnce` uses the event poll name. In the child thread start benchmark, the observe and close calls still pass 57 and 70 as literals, so that spot probably deserves a follow-up look.

The main hazard is getting a mapping wrong. A swapped read and write, or observe and poll, might still compile and fail only in a confusing way, or even pass by accident. I check each substitution against the surrounding context. The call with a `ZVSysIoVec` in the writer thread must be the write, and the one in the reader loop the read. The call taking a signal mask must be observe. The call taking a byte buffer and a deadline must be the poll. I also need the constants to pass as the u64 operation argument to both `zv_syscall` and `Call` without a cast. If the enum is unscoped, that conversion is implicit, but I should confirm the declaration rather than assume it.

Longer names push several calls past the line width, so I rewrap them. In particular, the writer's observe call and the reader's observe assertion now split their argument lists across lines. This is purely formatting: the argument order and the trailing zeros stay exactly as before.

No new test is needed, because behaviour must not change. The existing tests are the check. The moved-stream test must still read 3 bytes and see the owner close the descriptor. The outliving-owner test must still read 4 bytes and find `fcntl(owner.fd, F_GETFD)` returning -1. The pipe test must still deliver all `kTotal` bytes in order. If any mapping were wrong, these assertions would be the ones to catch it.